On the recovery page the folder tree on the left has a fixed width, and the preview, filter box and file table are placed at fixed positions to its right. In several languages the top entry ("All found files" in English) and the folder names under it do not fit. The user has to scroll sideways to read them, or the text is cut off. The tree should be wide enough to show its entries whole in every shipped language. The panels on the right should start after it without overlapping. The tree should still not grow so wide that it crowds out the file table.

Today `resizeEvent` lays the page out by hand. The filter box sits at x 212 with width `w - 222`, and the table sits below it at the same left edge. The folder tree's width is probably fixed to match. That space is sized for the English text of `tree_all_files`. Languages with longer wording, or wider glyphs, need more room, and the tree ends up with a horizontal scroll bar. Because every panel on the right uses the same hardcoded left edge, I cannot widen the tree without also moving them.

The cause is that one number stands for "where the tree ends", repeated through the layout code. Rather than shorten translations, elide the text, or accept sideways scrolling, I want the layout to ask how wide the tree's texts actually are. I will give the header a `panel_left()` that returns where the preview, the filter box and the table begin, and use it everywhere 212 was used. A splitter the user drags would also work, but the page already places its widgets in `resizeEvent`, and a computed width fixes the problem without the user doing anything. The width should cover the top entry and the folders below it as they are drawn, including indentation. It also needs an upper bound, so a freak translation cannot eat the table.

This test file has to prove the behaviour across all the shipped languages, not just English. I will add a small fake scanner, `one_folder_scanner_c`, with a top folder holding one folder "DCIM" that holds one file. I build a `result_index_c` from it, so the tree has real entries below "All found files" without a disk. For each language I load the real `data/language.ini`, located through `QUARVEL_SOURCE_DIR`. If that variable is unset the test is skipped rather than failed, since the file cannot be found. For each language the test then:
- checks that `tree_all_files` was actually translated;
- builds a fresh page at 900 by 600 and shows it;
- installs the tree with `install_result_tree`;
- expands everything and lets events run.

The assertions pin down three things. The tree's horizontal scroll bar maximum is zero, so nothing needs scrolling sideways. The table's left edge is right of the tree's right edge, so no panel overlaps. The tree stays at most 300 pixels wide. Each check carries the language name, so a failure says which translation broke it. A fresh page per language matters, because layout must follow the loaded table rather than a value cached from an earlier language.

The edge cases I am wary of are the CJK languages. They have few characters but wide glyphs, so a width based on character count would be wrong. I will clear `translation_table` at the end so later tests do not inherit the last language loaded.